Native audio capture on Linux does nothing yet. The commands that start and stop native recording, and the one that reports whether native audio is available, only answer that they are pending, so the main page cannot record speech through the system microphone. They need to work. Starting should begin capture from the default input device and report its sample rate. Stopping should hand back the recording as a 16 kHz mono WAV file in base64 text. The availability check should say whether an input device exists.

At the moment start_native_recording_command, stop_native_recording_command and has_native_audio_command each return pending(...) and ignore the App entirely. ensure_min_input_volume_command already answers, with 100. AudioRecorderState is registered as managed state, but it is only a plain struct with a mutex, a flag and a sample rate. Nothing captures audio, so the commands have nothing they could delegate to.

I'm making AudioRecorderState a real class. It gets start_recording, stop_recording and has_input_device, and it owns the capture thread and the per-recording sample buffer. The recorder implementation does the device work through the PulseAudio layer. The commands stay thin. Each one fetches the state through app.state<AudioRecorderState>(), returns that error if the state is missing, and otherwise forwards the call. Start returns the rate as JSON. Stop returns the WAV bytes run through base64_encode from wav.hpp, and it logs the byte count against the base64 length under log_target::audio. has_native_audio returns the boolean. Errors from the recorder travel back as text, for example when no device is present or when the thread gives no confirmation before the deadline. I'm keeping WAV encoding and locking out of the command file so that the pool workers and the event loop all go through one operation mutex inside the state. The include of pending.hpp goes away, and I should check whether anything else still uses it.

Tests should cover the pure steps: the 44-byte WAV header, base64 with padding, and the rounding in resample_to_16k. A recorder built on a fake AudioLayer should cover a start with no device present, a start/stop round trip that produces a 16 kHz WAV, and stop called without a start.